The stability window's synthesis table lists only the rows from the heeling sweep. The values the criteria are judged on come from the criteria's own evaluation: GM, the flooding angle and where it comes from, and the heel of the largest righting arm. None of them appear in the synthesis. To check a criteria verdict, the user has to read these values elsewhere or work them out. The synthesis should show them after the sweep's rows, marked "not reached" when the evaluation did not get that far. It must never show values left over from a previous run.

Today MajResults builds LignesSynthese from Synthese(Stab) alone, and only when Stab.Etapes is non-empty. EvalCriteres carries GM, AngleEnvahissement with PointEnvahissement, and Max (Trouve, Angle), but the synthesis never reads it. MajCriteres fills EvalCriteres and refreshes the notes and, through MajCourbeGZ, the GZ curve with GM's tangent. It does not touch the synthesis. Calculer already clears GM0 so the tangent waits for the new run, but EvalCriteres keeps the previous run's content until the criteria finish.

I'll append a titled group to LignesSynthese in MajResults, and only when the sweep produced rows, e.Arrete is false and e.Resultats is non-empty. An aborted or empty evaluation then adds nothing rather than zeros. The group holds GM; the flooding angle with its source (entered directly, or the named point); and the angle of maximum GZ. A flooding angle of zero or less needs two cases: with no flooding points defined in Doc.ListeReperesEnv, the "none" text; otherwise "not reached". The max-arm angle reads "not reached" when Max.Trouve is false. The numeric value goes in each row too, probably for sorting or export.

Two further changes: MajCriteres must call MajResults once the criteria are evaluated, and Calculer must reset EvalCriteres alongside GM0. Without the reset, the synthesis rebuilt after a sweep shows the last run's criteria. The call from MajCriteres rebuilds the whole table, which is cheap. A test should pin down three things. The group appears only after a complete evaluation. The "none" and "not reached" texts depend on whether flooding points exist. A new Calculer call empties the group until the criteria finish again. The new resource strings also need entries in every language.